A finished run cannot be checked against a target situation. Users want to describe the wanted end state in a goal file written like a world file, with things, a robot place and optionally a heading. The run's outcome should be compared to it without disturbing the loaded world.

Today the situation loader reads only into the world itself. markWall writes to PindlesWorld, the boxes name worldFile, and the coordinates and thing word live in file-level globals that carry from item to item. So I cannot read a second file, a goal, without clobbering the world, the robot and worldFile. I could write a separate goal parser, but then the two readings would drift apart. Instead I am turning the reader into a SituationRead that targets a SituationModel: a grid, optional wall list, robot position pointers, and an optional heading pointer. It also takes a drawn flag and a file name for its messages. The world load becomes one caller and LoadGoalFile becomes the other.

In the header I declare LoadGoalFile, forward-declare Goal, and expose the loader's item test as situationItem with ITEMWORD. Probably other code needs to classify words the same way. The heading is read from the word after the placing robot item's pair. A goal may omit it, and then the heading stays -1 and compareWithGoal ignores it. If the file cannot be opened, LoadGoalFile shows a box, returns false, and leaves the goal untouched. Tests should pin down several things. After a goal load, worldFile, PindlesWorld and icon_x/icon_y must be unchanged. The heading words north, west, south and east must parse. A missing file must leave the goal as it was. Out-of-bounds boxes must name the goal file.